When the console closes, events still kept after a passing refusal (locked, busy or lost database), including the session end, can go unwritten. The GUI thread will not wait then, and the checker may still be busy writing. They should get a few seconds to be written before the connection closes.

Today the destructor calls writeKept(closingWriteMs) on its own thread, probably the GUI thread, before stopping the checker. But guiThreadMustNotWait() is true whenever writesRefused is set and we are on the GUI thread, so that closing write gives up instead of waiting for the database. Meanwhile the checker thread may be inside its own unlimited writeKept() after a check, racing the destructor for the same kept events. My plan is to set a closing flag first. An unlimited writeKept() then stops after its current event, and the GUI-thread exemption is lifted while closing. The bounded closing write moves into a writeKeptAtClose() that the checker runs before it closes the connection, so it happens on the thread that owns that work.

A checker that never entered its loop leaves that write undone. So the destructor runs it itself when closedWriteDone is still false and db is open. It warns about any events left. Separately, writesRefused must follow the write's outcome: a refusal of the write's own content shows the database answers, so it clears the flag. The test should pin down that after a deadlock refusal and then a content refusal the kept events drop to zero and the GUI waits again.